When synchronous mode is switched on with images it cannot compare, the window asks a question that is nearly unreadable: dark text sits on the window's own dark background. The question should keep normal, readable colours so the user can answer it.

Ticking the sync check with unsuitable images opens a QMessageBox over the window with the text "Synchronous mode only supports two images of the same size." The window paints itself dark, with a #222222 background. That colour probably reaches the box because it is a child of the window, while its WindowText stays the default dark colour. I could hand the message box its own palette, but that only patches one dialog. I would rather stop the window's dark background from spreading to child dialogs at all. That likely means narrowing where the background is set, though I still need to check how the window applies it.

The existing test answers the box from a timer. I'll widen that lambda's capture to [&] and record two things from the box's palette: the colour of its backgroundRole and its WindowText. Then the test checks that the background is not #222222 and that background and text differ in lightness by more than 100, so any colour choice that stays readable passes. The test uses std::abs, so the right header may need including.